The engine calls the early-reflections `setSpace` every audio block, usually with the same space and size as before. Even then it copies the whole tap pattern before it finds out that nothing changed. That is wasted work on the audio thread. When neither input has moved, the call should do next to nothing. Results must stay exactly as they are today whenever the space or size does change.

Today `setSpace` copies `patterns[active]` into a local `next` first and then hands it to `computePattern`. That function clamps the size, masks the space with `& 7`, and compares both against `shownSpace` and `shownSize`. Because `next` is a fresh copy of `current`, that comparison is really a test against the live pattern. In the common case it returns false only after the full copy of delays and gains has already been made. The fix is to make the unchanged-input test in `setSpace` against `current`, before any copy. The test keeps exactly the same semantics: masked space, and size clamped to `minSizeScale`/`maxSizeScale` with exact float equality. The copy and the computation then happen only when something moved.

That turns `computePattern` into a plain computation that always fills the pattern. Its bool return no longer means anything, so it becomes void. The header declaration and its "False when…" comment must change with it. Any other caller of `computePattern`, probably in `prepare` or a reset path, needs a look: from now on it always recomputes rather than skipping. A test should pin down several cases. Repeated `setSpace` calls with identical inputs must start no glide or fade. Out-of-range sizes that clamp to the same value must count as unchanged, and so must spaces that are equal modulo 8. A real change to space or size must still move the taps exactly as before.